The field renderer test binary creates its Qt GUI application at static initialization, so even listing its tests (for example during test discovery) needs a display. Listing should work without one, and the application should only come into being when tests actually run.

Right now the anonymous namespace holds kAppCreated, a constant initialized by a lambda that builds a QGuiApplication from static argc/argv and deliberately leaks it, because Qt's teardown at exit would crash. Because that runs during static initialization, it happens before gtest even parses flags, so running the binary with --gtest_list_tests still spins up a GUI application. On a headless machine that probably fails or aborts, which breaks test discovery even though listing needs no fonts at all.

I want the creation deferred until tests run. A gtest global Environment fits: its SetUp runs only when tests execute, not when they are listed. I keep the static leaked pointer inside SetUp so the object is still never destroyed and is built once even if SetUp were called again, and ASSERT_NE on it. Registering via AddGlobalTestEnvironment in a namespace-scope constant avoids touching main. A check worth making is that listing the tests works with no display set, while the font-dependent tests still pass when run.